When the setup runs as root, its applications-menu entries land in root's own home menu, so other users never see them. Web shortcuts become Type=Link desktop entries, which menus do not show. The product icon has no place in the icon theme. The folder picker opens at no particular folder. Launchers are made executable and written by plain path. Root installs should put menu entries and the icon where every user's menu reads them. Web shortcuts should open in the user's browser. The picker should start at the desktop, and the root paths should be redirectable for tests.

Today `DossierSpecial` gives the applications menu as `QStandardPaths::ApplicationsLocation` whoever runs the setup. Run as root, that is root's home menu, which no ordinary user's menu reads. The library and install folders already switch to `/usr/local/lib/` and `/opt/Glyphwright/` for root, so the menu folder is the odd one out. For root I want it to be `/usr/local/share/applications/`. I also add `dossierIcones`, the place for the scalable icon in the hicolor theme, which every menu reads. For root that is `/usr/local/share/icons/hicolor/scalable/apps/`. For a user it is the generic data location plus the same tail, or "" when that location cannot be named. That way the entries can name the icon by its theme name and need no absolute path.

These root paths are absolute, so tests cannot check them without writing into the real system. I route every root path through a small `systemPath` helper that puts a `systemRoot` prefix in front. The prefix is empty in normal use, and `setSystemRootForTests` sets it, with trailing slashes trimmed so that joining with the leading "/" gives no double slash. Combined with the existing `setRunningAsRootForTests`, a test can pretend to be root and point everything at a temporary folder.

In `CreerRaccourci`, a ".url" target currently sets `entry.link` and `entry.url`, giving a Type=Link entry. Menus do not list those. Rather than inventing another link form, I make the entry an ordinary application whose exec is `xdg-open` with the address. The user's own browser then opens it, and it shows up like any other launcher. A ".url" file that yields no address still raises `kFileNotFound`, and the other targets keep building exec from the target plus the split arguments.

The write itself goes through `writeWholeFile`. That does an `fopen` by full path, removes the file on a failed write, and then chmods it 0755. The installer is moving to folder-relative writes through `OpenFolder`, and the uninstaller now removes only regular files reached without following links. So I write entries the same way, `OpenFolder::open(sDossier).write(fileName, …, 0644)`, and drop `writeWholeFile`. Mode 0644 matches an ordinary data file in a menu folder. How a launcher placed on the desktop behaves without the executable bit still needs a look. Error reporting should stay the same: errors from `OpenFolder` are probably `BasicError`s too, so the existing catch and message box still handle them. That is worth confirming.

`ChoisirDossier` passes an empty start folder, so the dialog opens wherever Qt chooses. I start it at the desktop folder. That folder may not exist (the header now says so), so I fall back to `home()` when `folderExists` fails. Trimming the chosen path of its final slashes stays as it is. The header comments for `DossierSpecial`, `ChoisirDossier` and the new icon folder need updating, along with the icon's file and theme-name constants. The installation and uninstall code must use the new icon folder and the menu entry names consistently.

Tests should pin down a few things. As root with a system-root prefix, the menu, library, install and icon folders all fall under that prefix with single slashes. As a user they keep the home-based paths. A ".url" shortcut produces an entry whose exec is `xdg-open` followed by the address and that is not a link entry. The written entry has mode 0644. A missing desktop folder makes the picker start at home. Resetting the prefix to "" afterwards keeps later tests unaffected.